The motion comparison helper in the tests checks only some of the per-sample arrays that the engine and the reference model produce. Mismatches in den, penv, dring or my1 go unreported. It should compare these too, so divergences in them cause test failures.

Right now sameMotion builds a table of named pairs of pointers to std::vector<double>, one from the BrindolinEngine and one from the reference model. It covers dz, dvz, dox, doy, dvx, dvy, ddm and ptouch, and then compares each pair. The engine and the model probably also both expose den, penv, dring and my1. Because those four are not in the table, a regression in any of them passes silently. That breaks the purpose of an assertion that is meant to say the two produce the same motion.

The simplest fix is to add four more entries to the existing array. The loop that walks it, and the failure messages keyed by the name string, then pick them up without any change to the comparison logic. That beats writing separate checks for each field. I still need to confirm that both the engine and the model have members with exactly these names and the same vector type, or the code won't compile. The tests that already call sameMotion act as the test for this. If the model's den, penv, dring or my1 actually differ from the engine's, those tests will now fail, and I need to look into that rather than loosen the check.